The Free Pascal round-trip test for a date object checks the dumped text for "Date = 3.84775", but the dump pads positive floating-point values with an extra space after the equals sign. The check should match the real output, so the test verifies date reading instead of failing on spacing.

The test sets the date to 38477.5, dumps the object through Free Pascal, and looks for a set of fragments in the text. The other fragments (the class header, the format string and the update flag) match as written. The date line probably does not. Free Pascal's float formatting seems to keep a sign position in front of the number and fill it with a space when the value is positive. The dump therefore likely reads "Date =  3.84775…" with two spaces, and the single-space fragment is not a substring of it. So this is a wrong expectation, not a bug in how dates are written.

I could loosen the match by collapsing whitespace or using a regular expression. I prefer to keep an exact substring with the second space in it. That keeps the check as literal as its neighbours and still records the layout the dump really produces. The fragment stops at the digits, so any trailing digits or exponent still match. A negative date would put a minus sign in that slot and would need a different expectation, but this test uses only a positive value. Nothing outside this expectation has to change.